The result windows, the print menu and the printed sheets should name the case (snow case and damping mode) of the results actually held. Today a damping choice made in the input-check window, with no run behind it, can change what they show. A run for another snow case or damping mode should also start from empty results, so nothing from the earlier case leaks through.

Today the only record of which case produced the results is a snow case kept inside the score results as `LoadCase`. The print menu reads `project.Damping` directly, and the planner compares only the shown snow case. So a run that changes only the damping mode is not treated as another case. A damping choice nobody has run yet also shows up in the print menu and captions. The case covers more than the score results: a run writes or empties the score, limit-strength, detail and N-value results and the snow grid. That is why I keep it on `Project` next to those results as `ResultsCase`, rather than growing the field in `ScoreResults`.

`ShownCase` gives the held case, or the project's own settings before any run. The planner needs the whole held case, and clearing the calculation results must reset it. Emptying other-case results now also covers N values and the device entries in the general items. A first N-value run for snow should fill the snow grid. Tests should pin down that a change of damping alone counts as another case, and that an untaken input-check choice never reaches the captions or the print menu.